Windows in the runtime can't yet carry a menu. Because of that, an MDI frame has no menu bar or toolbar to draw. There is also no way to set a window's mouse pointer, ask for it to open maximized or minimized, or say where the frame's toolbar is docked and whether it is shown. A window also can't be opened with an object handed to its open event through the message object. Ported programs rely on all of these. Scripts need to attach a menu from the create event, read it back, and open windows with an object parameter.

Today the Window class has properties for type, geometry, colour and icon, plus a list of controls adopted onto its widget. Nothing ties a menu to a window. Without that, the MDI frame's chrome has nothing to build a menu bar or toolbar from. The window widget also has no notion of a client area separate from that chrome. I want a window to own its menu object. A templated call, changeMenu<M>(), should make the menu of class M, hand it to a private setMenu, and return a Ref to it. This follows the same pattern as the control-creation template. setMenu owns the lifecycle. It destroys any previous menu, attaches the new one to the window, fires its create event so the items exist, and then asks the frame chrome, if there is one, to rebuild. menu() returns a null Ref once the menu has been invalidated.

The new properties are pointer, windowstate, toolbaralignment (0 left, 1 top, 2 right, 3 bottom, 4 floating) and toolbarvisible. I'm making toolbaralignment an optional int, so a null can be stored and held apart from a real dock position. Each one needs a branch in propertyChanged. A change to windowstate brings the window to the front when it is open. The two toolbar properties schedule a toolbar re-apply on the chrome, so several changes in a row collapse into one. An empty pointer unsets the cursor; any other value maps to a stock cursor. The frame code needs to reach the menu and these internals, so Window gains a friend struct FrameOps next to WindowOps and FocusOps.

For the parameter, I'm adding setMessageParm, which writes the application message's powerobjectparm. The two openWithParm overloads mirror the existing open overloads: one takes a variable, one uses the global instance. Setting the parm just before open means the open event finds it there. I'm not threading an argument through open itself, because the scripts already read the message object.

Other parts have to follow. Controls must attach to the widget's client area instead of the whole widget. resize must report client-sized dimensions once chrome takes space. Testing helpers should expose the status text, the open menu, the toolbar buttons and their look. Tests should check four things: replacing a menu fires destroy events on the old items in creation order, menu() is null after that, openWithParm delivers the object to the open event, and toolbar alignment and visibility changes reach the toolbar.